The tests write room temperature as the bare literal 293.15 in many places, usually as the reference state of the quartz host. Several files also keep their own local constant for it: one is 293.15, one is 20 °C plus the Celsius zero, and a third is named `kRoom`. These copies can drift apart, and readers cannot tell whether a given 293.15 means the same reference as the others. Every test should use one shared, named room temperature, so the reference state is defined in a single place.

In this homogenization-classification test file, the quartz host's molar volume is taken at 293.15 K and 0.1 MPa three times. It is used as a second Vq case next to 0.0 in the no-point loops, and for the in-quartz check of bubble points beyond the volume at 1200 °C. The same expression appears across sibling tests. Some of them already define a local room-temperature constant, and in one place it is spelled as 20 °C plus `kCelsiusZero`. That is the real problem: several definitions of one physical reference, and nothing ties them together.

The project appears to have a room-temperature constant in the water model header, since other tests start including "model/water/water.h" to reach it. I will use that name here instead of adding yet another file-level constant, which is the pattern some files use today. I'll check whether this file already gets that header through its existing includes. If not, I add the include explicitly so it doesn't depend on what other headers happen to pull in. The file-local copies elsewhere have to go at the same time, or they would clash with or shadow the shared name.

The values should not move. The shared constant has to equal 293.15 exactly, so every test expectation and tolerance stays as it is; I'll confirm its definition. No new test is needed, because the existing expectations already pin the behaviour. A clean build proves nothing clashes with the name, and an unchanged pass shows the expectations still hold.